The textured-mesh renderer works, but its drawing code has grown into long functions that do many things at once. Mesh selection, cache stamps, fill setup, texture levels, band filling, triangle collection and midpoint work are all interleaved, and the triangle filler mixes culling, bounds checks and scanning. I want this split into clear steps that are easy to read and change, with rendered pictures exactly the same as today.

Today the class's drawing path probably does all its setup inline. It picks the mesh for a subdivision depth from m_meshes, renews the vertex-cache stamps, points the fill at the target QImage and texture, selects or builds the pre-filtered levels, then keeps triangles and fills them in row bands, possibly through a GeoRenderPool. subdivide likely computes and projects each edge midpoint in its own body. FillTexturedTriangle likewise culls the triangle, decides whether its texture positions stay a texel inside the image, and walks the scan lines all in one function. I will give each step its own private member in the class (useMesh, bindFill, usePyramidOf, fillBands, addTriangle, prepareMidpoint next to subdivide and fillBand). In the filler I will move the inside test and the row loop into local helpers, triangleInside and fillRows, and keep the public FillTexturedTriangle signature.

This is only a restructuring. Each piece must keep the same order of side effects and early returns. The midpoint geometry stays computed once per vertex and its projection once per picture. A triangle that fails the plane setup or falls outside the box or row range still draws nothing. A test should compare rendered pictures pixel for pixel before and after, with and without a pool, and at several depths.